When a large drop is read, each finished slice of photos is probably copied into one growing collection on the GUI thread, so every photo record gets moved there once. The run already reserves room ahead of time to avoid big reallocation stalls, but the per-slice moves still cost the GUI thread time in proportion to the run's size. The GUI thread should do no per-photo work as results arrive. The published batch must still follow the walk's order, and a large run should prove this with the exact list, not just per-photo counts.

Right now `ProcessingRun` keeps a single `read_` of type `ReadPhotos`, which holds photos plus the run position of each photo's file. `read` reserves it to the full file count so that "moving tens of thousands of records at once" never happens. `collect` runs on the GUI thread for each slice and probably appends that slice's photos into `read_`. `inFileOrder` then builds a file-to-photo index and moves the photos out in file order. The reserve removes the reallocation spike, but every photo still crosses the GUI thread once per slice. That is the cost I want to remove.

My plan is to store the slices exactly as the readers return them, in a `std::vector<Slice>` member, and do the ordering only at the end. `inFileOrder` will take all the slices and record a (slice, photo) place for each file index, with `UINT32_MAX` meaning unread. It will count the photos so it can reserve the output once, then move each photo out in file order. I'll rename `ReadPhotos` to `Slice`, because it now holds one reader's output and not a running total. The up-front reserve in `read` can go, and so can the `<iterator>` include. A slice index or photo index larger than 32 bits is not realistic here, since a slice holds at most `sliceFiles` (256) files. Files nobody read keep the sentinel and are skipped, as they are today. I still need to check `collect` and `finish` against the new member.

The large-run test now checks only that it read `bigCount_` distinct paths, each `mentions` times. I'll make it compare the model's paths against the full walk of the same location repeated 30 times, which covers both the once-per-mention rule and the walk order. That catches any mistake in merging slices that finish out of order. I'll pull the `gatherFiles` lambda out of the publish test into a shared `walked` helper so both tests use it, and update the comment to say why slices end out of order.